Two worker threads, the PO message automation thread and the device connection thread, each carry their own copy of the same "created suspended" logic. That logic covers starting on the first wake-up, waking for one step, and asking the thread to end. The copies can drift apart. The wanted outcome is one shared implementation that both threads use, with the same behaviour as today.

Right now TPoMsgThread and TConnectionThread each derive from QThread and each hold a TWakeEvent, an atomic terminated_ flag and a started_ bool. Their Resume() bodies are identical: the first call sets started_ and calls start(), and later calls set the wake event. Their Terminate() bodies are identical too: store true and set the event. Their run() loops read terminated_ and wait on wake_. TConnectionThread also exposes Terminated(). I'll move all of this into a TSuspendedThread base deriving from QThread. It provides Resume, Terminate, Terminated and a protected WaitForResume. Both classes derive from it, pass parent through, and drop their own members and includes.

Each run() keeps its own loop order. The PO thread steps and then waits. The connection thread runs a cycle, breaks if terminated, resumes the status poll timer and then waits. The destructors still call Terminate() and then wait(). Terminate before the first Resume must still let wait() return, since the thread never started. Tests should pin down three things: the first Resume starts the thread, a later Resume gives exactly one more step, and Terminate ends the loop.